When the command-line program runs `drucke` but the separate print program is not installed beside it, the failure must be clear. The command should fail with status 1, name talerwerk-drucke in its error message, and leave no PDF behind. A test should pin this down.

When the program is built with TALERWERK_DRUCK_NEBENAN, main no longer prints in-process. As soon as argv[1] is "drucke", it hands off to DruckprogrammAusfuehren. That function reads /proc/self/exe, takes the directory part, appends "talerwerk-drucke" and calls execv with the same argv. If execv returns, it writes a message naming the full path and returns kFehler. The existing test FalscheAufrufeUndGeschuetzteZiele checks bad calls and protected targets, but it never exercises a missing helper.

I copy TALERWERK_CLI alone into a fresh folder and run `drucke rubrik-konto` from that copy. Lauf probably accepts the program path as a second argument, which I still need to confirm. The test expects status 1, stderr containing "talerwerk-drucke", and no PDF created. The copy matters because the helper is looked up next to the program's own path. This probably only holds in the out-of-process build; the in-process build would need a check of how the test is guarded.